Dashed lines drawn with the Cairo painter don't match solid lines. Their dash and gap lengths come out wrong, and a line whose two ends are the same point draws nothing. Dashed and single-point lines should cover the same pixels as solid lines, so output stays consistent across pen styles.

Right now ApplyPen always sets square caps. For dashed pens it tries to make up for that by shortening each dash by one width and lengthening each gap by one width, because square caps add half a width to both ends of every dash. That approach breaks down for short dashes. Separately, Cairo puts no cap on a zero-length segment, so a point given to internalLineTo, or a single-point polyline, leaves no mark. I'll switch dashed pens to butt caps and give cairo_set_dash the exact lengths (pattern length times width). To keep the pixel coverage of square-capped solid lines, I'll extend each dashed line by half the pen width at both ends, in a new LineEnds helper. A new m_dashed member records which case applies.

Points get a tiny length along x, kDegenerate = 1/64. That is above Cairo's 1/256 grid but too short to reach another pixel centre. LineEnds has to cope with a zero-length input by falling back to a unit x direction. The polyline path probably needs the same end extension when dashed, and that still needs a look. Tests should check that a dash and a gap cover the expected pixel counts, that a one-pixel line and a single-point polyline paint one pixel, and that dashed and solid lines span the same extent.